The grid source files are not consistently formatted. Some short functions are spread over several lines, some switch cases are crammed onto one line, and some wrapped calls run past the column limit. Bring them in line with the project's formatter style so that later diffs stay clean, with no change in behaviour.

ScrolledRoomX and ScrolledRoomY each take three lines, yet each is a single return. ScrolledRoomX returns ClampInt64 of the viewport width minus FHorz.Span(0, FFixedCols), and ScrolledRoomY does the same with the height and FVert over FFixedRows. The configured style probably allows short functions on one line as long as they fit the column limit, so I collapse each to a single line and leave the expression untouched. In the companion grid file I apply the same style: a bare default case goes on one line, the packed multi-statement cases in KeyDown are expanded, the if/else chains in TimerScroll are split, and the long std::clamp calls are rewrapped.

None of this changes meaning. The risk is a slip while retyping, so I keep every operand, comparison and clamp bound exactly as it is. No new test is needed. The existing grid tests for scrolling, keyboard navigation and timer scroll should still pass unchanged, and a compile plus a formatter check confirms the result.